When a menu is open and the player presses the underlined letter of an item, that letter should choose the item in every shipped language. Today the key can instead reach the running game, or set off the New Game key shown in the File menu, rather than the menu item. Menus must be usable from the keyboard in every translation, and a menu letter must never disturb a game in progress.

Today eventFilter is installed on the window, its central widget, the board and the other controls. It passes every KeyPress to handleKey while the window is enabled. The menus do not have the filter. A letter pressed in an open popup can still turn into a ShortcutOverride that the window shortcuts act on. The New Game shortcut shown in the File menu is the clear case, and in some languages its key matches a menu's access letter. I want the filter installed on every QMenu under menuBar() as well. While QApplication::activePopupWidget() is set, it should accept a ShortcutOverride that has no Alt modifier and swallow it, so the popup keeps the key. A KeyPress should return false so the menu handles it and handleKey never sees it. Alt combinations still go through, so Alt+letter can still switch menus.

A test should walk every visible, enabled item with an access key, in English and each shipped language. It skips Exit. It starts a game, opens the menu with Alt plus its letter and types the item letters. Then it checks that the action triggers exactly once, that the board is unchanged except for New Game, and that quit is never requested.